In the compare window's list of differing fields, the heading row ("Field", the ours heading, the theirs heading) runs straight into the first differing field. The heading should be set apart from the data by a rule of dashes across all three columns, so the list is easier to read.

ShowDifferences clears COMPARE_LIST and writes the headings with ListLine at row 0. It then writes each differing field at row i + 1. Label and ours widths are already computed, and theirs is the last column, so no theirs width exists yet. To draw a rule that spans the whole table I need that width. I get it with Widest over theirsShown and theirsHeading, the same way the other columns are probably measured. The rule length is the three column widths plus two COLUMN_GAPs. I fill a LINE_SIZE buffer with '-' and terminate it at that length, clamped to LINE_SIZE - 1 so a very wide table cannot overrun the buffer.

I write the rule to row 1 with ReplaceTextBoxLine and move the data rows to i + 2. Any test that reads rows by index has to shift. Every data expectation in the Compare and Verify tests moves down one row. A check that row 1 starts with dashes pins the rule in place, and the empty line after the last field moves to row 5.